When saving to-dos fails, for example because the disk is full, the notice should appear on the to-do widget alone. The other synced widgets on the desk, notes and shortcuts, should stay quiet, because none of their own edits are waiting. Today, one reason for unsaved edits applies to the whole desk store. A widget with nothing pending could show a warning that isn't about it, or lose its empty-state prompt. The shortcuts prompt should also stay visible when shortcuts get an unsaved notice of their own. Users should only see a warning about data they actually typed into that widget.

In the repository's current `save()`, a failed save stores one `m_unsavedReason` and emits `availabilityChanged`. Nothing in that path records which kind of edit is waiting. Each widget wired through `DeskWidgetWiring` probably reacts to that one signal, so every synced widget could pick up the same failure. The repository work is moving toward per-kind unsaved state: a `setUnsaved` that asks the context which entity types have pending changes, and `unsavedReason(Kind)`. This file is the to-do widget test, and it has to pin down what the user should see from that.

I'll extend the existing test, where a blank-trimmed task is added and the save fails with "Database or disk is full.". Before triggering the failure, I build notes and shortcuts widgets through `DeskWidgetWiring::build` on the same fixture model and environment. That way they share the repository, which is the realistic desk. After the to-do notice has appeared, I check that neither the notes widget nor the shortcuts widget has a `WidgetNotice` child. I also check that the shortcuts widget still has its `emptyState()`. Using `findChild` instead of a widget-specific accessor covers any notice at all, not only the one I expect.

One edge case matters: a widget's own unsaved notice shouldn't replace its empty prompt. So I call `shortcuts->setUnsaved` directly with the same reason and assert that `emptyState()` is still non-null. Scoping the notice by kind in the repository is better than filtering per widget on the reason text, because the reason is identical for every kind. The rest of the test, the offscreen show and resize, stays as it is. I'll add the `ShortcutsWidget` header include.